The FTP-over-TLS command-line tests no longer match how downloads are stored. A download now arrives in a hidden part file beside its final name and takes that name only when it is complete. These tests still expect partial data under the final name, so the resume tests set up or watch the wrong file. They also skip silently when a TLS server cannot start without root, which hides missing coverage. The tests should resume from what an interrupted run really leaves, check that nothing is left behind afterwards, and report a missing server visibly instead of skipping.

Today the resume test seeds the partial download as `r.bin` itself, truncated to 1234567 bytes. It then expects `get --on-exists resume` to send `REST 1234567` and finish the file. The cut-off test waits until `cut.bin` grows past 400 KiB before it restarts pyftpdlib. Both assume the bytes in flight sit under the file's own name. The transfer manager now downloads into a part file and records which remote file that part belongs to. The other suites being updated alongside show this: the interrupt test waits on `.slow.bin.1quillon-part`, and the SFTP test waits on `Transfer_Manager::PartFile(...)`. Under that scheme, the old setup no longer describes an interrupted run. A truncated `r.bin` is just an existing file, not a part to resume. In the cut-off test, `cut.bin` should not appear until the file is whole, so the wait on it would probably run out the 30 seconds and fail.

For the resume test I want to write what an interrupted run leaves. That is the hidden `.r.bin.1quillon-part` holding the first 1234567 bytes, and next to it a `.origin` file. The origin file holds `remote=` with the server's remote path to `r.bin` (built from `server.remoteRoot`) and `size=` with the full length. The resume should only trust a part whose record matches the remote file, so without the record the test would not reach `REST`. I could call the helpers the in-process tests use, `Transfer_Manager::PartFile` and `TransferCheck::WriteOrigin`. But this suite judges the real program from outside, by its exit status, stderr and the files it leaves. Spelling out the on-disk names and the record's format keeps the test tied to what a user actually finds in the folder. If the layout changes, this test should notice. The `1` in the part file's name is part of that layout; I take it as it is.

After the resume, checking the contents of `r.bin` is not enough. I also want the folder to hold nothing but `r.bin`, so I list it with `QDir::Files | QDir::Hidden`. That listing catches a leftover part file or origin record. Without the hidden flag, both would be invisible and the check would prove nothing.

In the cut-off test, the wait condition becomes the part file `.cut.bin.1quillon-part` passing 400 KiB, still within 30000 ms. The rest of the test stays as it is: restart the server at full speed, wait for the process, compare the result.

Separately, four places skip when a server reports "needs root": the parameterised `SetUp`, implicit TLS, the saved site, and SOCKS5. A silent `GTEST_SKIP` lets a run on a machine without root look green while it covers none of this. I want these routed through one shared macro from a new `ServerRequired.h`, passing `server.failure` along so the reason is printed. The other suites do the same with `SERVER_REQUIRED` and `SERVER_MISSING`. What exactly the macro does (skip loudly or fail under some setting) is defined in that header and needs a look there. The point is that every missing-server case in this file goes through one place.

The checks I want this test to pin down: the `REST` offset matches the seeded part's length, and the final file is byte-identical. The part file and its record are both gone afterwards. The cut-off case makes progress through the part file rather than the final name.